Today the only way to pick a firmware file is the Open button's file dialog, and that dialog forgets where the user last was. Each time, the user has to browse back to the build folder. Two things are wanted. First, dropping a firmware file onto the window should load it exactly as if it had been chosen in the dialog: same name shown, same CRC, and Start becomes ready. As with the button, a drop during an upload must not change the image that is being sent. Second, the dialog should open in the folder of the last file that loaded successfully.

At present the controller's open action calls the view's ExecuteOpenDialog with no arguments. The Qt form answers it with QFileDialog::getOpenFileName(this), so the toolkit picks the starting folder each time. The only way a file reaches the controller is through that dialog. Nothing records where the last file came from, and there is no entry point that takes a path directly.

I plan to give the controller a LoadFirmware(path) entry point. The dialog path and a drop will both go through it, so loading, display and the busy check stay in one place. The other option would be a separate drop handler that copies the load logic, but it would sooner or later differ from the button's behaviour, especially on refusing during a run. The controller will remember the parent folder of the last file that loaded successfully. ExecuteOpenDialog will take a folder, empty before any load, so the toolkit still chooses at first. On the Qt side, a small file-drop helper will forward one path to LoadFirmware. Paths are converted through QFile::encodeName and QFile::decodeName so that non-ASCII names survive. The fake view has to record each folder it is asked to open in.

There are several edge cases. A drop while a run is underway must be ignored, just as the button is disabled then. The announced image, its name and its size have to stay as they were, with no message box. A file that fails to load must not move the remembered folder, because the user would then land somewhere useless. A file given by its path counts as a load, just as a dialog pick does, so the next dialog opens in its folder. Dropping several files at once is ambiguous, and the Wine probe expects that case to be left alone.

The first controller test starts a run and has the simulated user call LoadFirmware during it. It then checks that the indicators are all lime, the device saw 20000 bytes announced, the fields still say firmware.bin, and no box appeared. After that it drops the same 9-byte file while idle and expects its name, CRC $CBF43926 and an enabled Start. The second test walks through three steps and checks the folder the dialog opens in after each: first release, then a failed load in nightly that leaves it at release, then a path given directly that moves it to nightly. It also checks that the initial folder is empty.